Screen readers can't make sense of the display's status bar text panels or its tool buttons. A panel that Tab reaches and that runs a command should be announced as a pressable button, and other text panels as static text. Tool buttons should be pressable, and ones with a drop-down menu should be able to open it. Without this, keyboard and screen-reader users can't tell what these controls do or use them.

Right now the header comment of this accessibility code covers only display panels (static text, or a graphic when they show just a picture), status bar panels that paint their own date or time, and the alarm window as an alert. Status bar text panels and tool buttons aren't covered, so Qt probably falls back to generic roles for them. Those roles don't show that a panel which runs a command can be pressed, or that a tool button has a menu to open. I'm giving a text panel a button role with a press action when Tab can focus it, since that is when it works as a command. Any other text panel stays static text. A tool button gets a press action, and one with a drop-down menu becomes a menu button whose show-menu action opens the menu.

The implementation and the interface factory have to grow to match, and the comment needs to describe the new behaviour. The likely edge cases are a panel whose focus policy changes at runtime, and a tool button that has a menu but no drop-down, which should stay a plain button. Tests should check the role of a focusable panel against a non-focusable one, that pressing the panel runs its command, and that the show-menu action on a menu button actually opens the menu.